Once the library has been ended and then started again, the ending state from the previous run is still set. A close that the program handles in the new run can then be mistaken for the end of the old run. A fresh start should begin with a clean ending state.

The deactivation test also needs to be stricter. Today it can pass even when the pump returns early, because it reactivates the window after the fact. It should only pass if the pump really holds until the window is activated again.

The end sets the ending state to 1, and the header comment says the end never resets it. `InitLibrary` checks `gInitialised`, sets `gInitialising` and records the start thread, but it never touches `gEndingState`. After an end followed by a new start, `GetEndingState()` therefore still returns 1. The window procedure stores 4 there on a WM_CLOSE that the program handles, so a leftover 1 can make a later close look like the tail of the previous run. I am clearing it to 0 in `InitLibrary`, next to the other start flags. Clearing it there, and not at the end of the end sequence, keeps the end's own view of its state intact until the next run actually begins. I am also changing the header comment to say the next start clears it. In `RunsFramesEndsAndStartsAgain` I add a check, right after the second start, that the ending state is 0.

The deactivation test has a weaker spot. The helper's loop stops as soon as `pumpReturned` is true, but it still sets `reactivated` and sends the activation afterwards. So a pump that returns without waiting passes the test.

I will make the helper return early when the pump has already returned. I will also read whether the activation was sent before `PumpMessagesEntry` returned, before setting `pumpReturned`. Finally, the test has to be sure the deactivation has really been handled before it starts watching. It should run one pump call first, then assert that `IsMainWindowActive()` is 0 and then clear the call trace. Otherwise a leftover trace entry or a deactivation not yet handled could make the helper fire too soon.